In the supervision of an asymmetric window or a planning, the restart history line does not track the LE's latest start attempt. Once one start has gone out, a later attempt whose read fails can still log a red restart line. A restart line should appear only when the LE actually ran.

Today `WindowStartMade` is set to 1 in `windowStart` whenever a read ends other than `Failed`, unless it was refused on an idle LE. It is cleared only when the window is armed or ends. After the first successful start it stays at 1 for the rest of the window. If a later retry's read then fails, `windowRestartSupervision` still sees the flag and writes " ------>  restart k" even though nothing started. The flag records "ever made" when the question is "did the last try fail".

I'll replace it with `WindowStartFailed`. Each time `windowStart` gets past the early return for a refused read on an idle LE, it sets the flag to whether that read ended `Failed`, so the value always belongs to the latest attempt. A refusal because the LE is not idle still counts as started.

In the supervision, I compute `ran` from the schedule's started cell being 1 and the failure flag being 0. This must happen before the cell is reset to 0. Arming and `windowEnds` clear the new flag the way they cleared the old one.

A test should pin down that one LE first starts, then a retry read fails, and the restart writes no line. An ordinary restart after a good start should still log its line.